Scripts can call many engine functions: shader programs, camera, view, FBOs, pictures, sync tracks, the start-up menu and loading. None of them are documented anywhere a demo author can read. Each registered function records only its name and argument count, so nobody can tell what arguments it takes, what it returns, or what it does without reading the C source. I want every script function to carry its parameters, return value and a one-line description, grouped under a readable section title, so a reference for demo authors can be produced from the engine itself.

Today each entry in the shader tables holds only a name, the C callback and an arity. For example, addShaderProgram takes 1 argument and setUniformFloat takes 2. Each table is wrapped by JS_TABLE with no label. The engine can register the functions, but it has nothing it could turn into documentation. Keeping the facts next to the registration is the simplest way to stop them drifting from the code. A hand-written document kept elsewhere would go stale whenever someone adds a binding.

So I'll extend each JsFunction entry with three strings: a parameter list written as "name: type", a return type, and a short description. JS_TABLE also takes a section title. For this file the titles are "Shader programs" for the declaration table and "Shader use" for the use table. The strings have to match what the callbacks actually do. getUniformLocation returns a uint and gives 4294967295 when there is no such uniform. setUniformInt is also the way to set samplers. Functions that take no arguments get an empty parameter string, and functions with no result return "nothing". The "?" suffix for optional arguments matters in other files where the arity is DUK_VARARGS, and also for syncSetBpm's rowsPerBeat, whose arity is fixed at 2. None of the shader functions here use it.

The JsFunction struct and the JS_TABLE macro need to change in the shared header. Every table in the project then has to be updated in the same change, or it won't compile. A test should check that every registered function has a non-empty description and return type, and that every table has a title. It should also check that the number of comma-separated parameters matches the arity wherever the arity is fixed.